Message boxes show an icon for error, warning, question or information, but a screen reader cannot see that icon. A warning and a question sound the same to a blind user. The box should also give the icon's meaning in words, so the kind of message can be heard.

ShowBox builds a QMessageBox and sets its icon from the MB_ flags through IconFor. The icon is purely visual. Nothing the accessibility layer exposes tells a screen reader whether the box is a question, a warning or an error. The title and text are read aloud, but the severity is lost. The simplest fix is to translate the icon back into a word and set it as the box's accessible description. I map Critical to "Error", Question to "Question", Warning to "Warning" and Information to "Information". I use QMessageBox::tr so the words get translated along with the rest of Qt's box strings. NoIcon gets an empty string, so a plain MB_OK box stays exactly as it is today.

I read the icon back from box.icon() after the box is set up, rather than recomputing it from the flags. That way the description always matches what is actually shown. The test should query the box through QAccessible and compare the Description text for each icon kind. That covers the empty case and a stop/hand icon mapping to "Error".